The memory window's hex view marks bytes that changed since the last stop in red. Nothing checks that this red can still be read once the desktop's palette changes. On a dark desktop, a red chosen for a white background may barely stand out from the dark background around it. Users on a dark theme could then miss which bytes changed, or have trouble reading the changed digits at all. A test should show that on both a light and a dark palette, the changed byte's hex digits and its character stay readable and red, and that unchanged bytes are not red.

The hex edit tests already cover clicks, selection, the clipboard and the keys the control keeps from its window. None of them looks at colour. The view tracks changed bytes: after `BeginStop`, `SetData` with different contents makes `model().IsChanged(i)` true for the bytes that differ. The question is what the paint looks like, not what the model reports. I can't rely on the current drawing code to pick a red that works on both palettes, so I want a test that grabs the painted viewport and measures it.

The other debugger views need the same check: the registers list and the tree-grid used by the Variables window. For all of them I plan to use shared helpers. `testsupport::desktopPalettes()` gives a light and a dark palette, `ScopedAppPalette` applies one for the test's scope, `paintedInk` finds the dominant ink in a rectangle and its contrast against the background, `isRed` classifies the ink, and `platform::kPictureContrast` is the bar to meet. Using the same yardstick in every widget keeps the tests comparable. It is better than hard-coding one RGB value per palette, which would only repeat whatever the drawing code does.

The edge cases are mostly about getting clean pixels. Small default fonts can anti-alias the digits until no pixel carries the true ink, so I set a 20-point monospace font. At that size a row of the default width may not fit, so I drop to 4 bytes per row and nudge the widget size so it relayouts. The focus caret would paint over the bytes, so I clear focus before grabbing. Each palette pass must produce a fresh change against the previous stop. So I call `BeginStop` and flip byte 2 between 'Z' and 'W'. I assert that byte 2 is changed and byte 3 is not before measuring, so a model failure cannot pass as a colour result.

The test should pin down three cells on the first row, using `CharWidth` and `LineHeight` to turn columns into pixels. The changed byte's two hex digits sit at `HexColumn() + 3*2` and should be red. Its single character sits at `CharColumn() + 2` and should also be red. The unchanged byte's digits at `HexColumn() + 3*3` should not be red. All three cells must meet the contrast bar on both palettes. If the current red fails on the dark palette, the drawing code will need a palette-aware red, and that fix still needs a look in the control's paint code.